Two parameter panels each build their date pickers with the same copied block: short date format, calendar popup, NullDate until set, and typed-date handling. The only difference between them is the width. Any fix to how a date picker behaves has to be made twice and can drift between the panels. One shared definition is wanted.

Right now each panel's local datePicker helper calls makeControl<QDateEdit> at height 22. It then sets fmt::ShortDateFormat, turns on the calendar popup, sets fmt::NullDate() and calls AcceptTypedDates. One panel uses width 100 and the other 120. AcceptTypedDates already lives in the shared field-rules code, and that code has a header for shared field behaviour. So I'll put a MakeDatePicker there that takes the width as a parameter, and have both datePicker helpers forward to it with 100 and 120. I'm not moving one panel's helper into the other, because their name parameters differ: one takes const QString&, the other const char*.

The shared source file now needs platform/controls.h for makeControl and platform/formats.h for fmt. The header needs a declaration with a short comment. A test should check that each panel's picker keeps its width of 100 or 120, the height of 22, the display format, the popup, the null starting date, and typed-date entry.